lk24ctl decides its exit status by searching the link's log for particular message texts. That breaks quietly as soon as a message is reworded. Read and program also each follow their own path to a status. The exit status should come from how the transfer actually ended, through one mapping that every request shares.

At present readOutcome and programOutcome ask the CommandView whether certain linktext lines were logged. These are portOpenFailed, checkConnection, checksumWrong, firmwareMismatch, writeProtected, programDone and verifyDifference. They also match prefixes of otherDevice and backupFailed, which they cut with beforeFirst. Combined with readPassCompleted and the session's escapedError, this produces an ExitStatus. The whole thing depends on log wording, and the two functions order their checks in different ways. The link now seems to carry a TransferResult with a request kind and a TransferEnding. I want to switch on the ending directly in one function, exitStatusOf(result, portErrorEscaped), and keep a thin transferOutcome that reads view.result() and falls back to TransferError when the view has none.

There are edge cases to keep. For a program or restore that ended Done, the result is Success even if the port component raised an error, matching what the window shows. For a read that ended Done, the result is TransferError if a port error escaped or there is no image. Otherwise it is ChecksumWrong or Success, decided by comparing the computed checksum with the stored one. VerifyDifferences and BackupFailed still give way to TransferError when a port error escaped. DisturbedLine, Declined and Interrupted all map to TransferError. Callers need updating: reportProgramRun takes its backup path and device facts from the result, and refuseType builds a Refused result. Tests should cover each ending, with and without an escaped port error, for both reads and programs.